Setting up a pattern book with thousands of distinct patterns can do far more work than its set-up budget allows, and it is not refused. One example is a book where each pattern has a large character class. Building the alphabet's classes for each automaton has a fixed cost per pattern that is mostly never charged: it touches every code unit and compares whole blocks. A layout like that runs long instead of stopping once its work is spent. I want this part of compiling to be cheap where it can be and charged honestly where it cannot, so the budget really bounds set-up time.

Today `divideAlfabeto` sweeps the tests' ranges into stretches of code units that every test admits alike. For every pattern it fills `claseDe`, a table with one `quint16` per code unit up to `kUltimoCodigo`, so 65,536 entries, and charges only `kPorPalabraTrabajo * nPalabras` per stretch. When a stretch opens a new class, it loops over all the tests to list the ones that hold there, and that loop is not charged. `tablasDeClases` then cuts the full table into 256 blocks of 256. It copies each block into a fresh vector and looks it up in a `std::map` keyed by the whole block, so every look-up compares up to 256 entries. None of that reaches `trabajo`. A single-character pattern therefore costs the same large fixed amount as a hard one, and thousands of them spend real time the budget never sees.

I want to remove the fixed cost rather than just charge for it. The sweep already knows where each stretch starts, so `Particion` can keep the stretches as pairs of first code unit and class, in place of the flat table. Each stretch runs until the next one starts, and the last runs to the end of the range. `divideAlfabeto` then charges `kPorEntrada` plus the words per stretch, and `kPorEntrada` times the number of tests whenever a new class is listed. With this, the cost grows with what the pattern actually contains.

`tablasDeClases` walks the 256 blocks with a cursor into the stretches. When one stretch covers a whole block, the block is uniform, and I keep one such block per class, written out once, using a small vector indexed by class. I could fill it and send it through the map like the others, but that would be pointless work on the common case. For a simple pattern almost every block is uniform. Only a block that stretch boundaries cut through is filled from the stretches overlapping it and deduplicated through `vistos`. That path is the one that does real work, so it is charged `kPorEntrada * 256` per block. A flat `kPorEntrada * 256` is charged once more for the fixed tables. `bajo` is taken from block 0 as built, so the low table stays the same as before. The function now takes the `Particion` and `trabajo`, so the call in `construye` changes too.

The bounds need care. The cursor advances while the next stretch starts at or before the block's start. A block is uniform when there is no next stretch or the next one starts at or past the block's end. When filling a cut block, each stretch is clipped to the block, and the last stretch ends at the block end. Two adjacent stretches could possibly share a class. A block cut by them would then be stored apart from the uniform one, which only spends space. Every lookup still resolves to the right class.

The per-unit constants grow as well: `kPorEntrada` goes to 8 here, and `kTrabajoPorPalabra` goes to 2 elsewhere. Elsewhere, the subset construction charges per cell and per new row, and records the work even when a DFA attempt fails. Each distinct pattern is also charged a fixed sum plus a cost per character. Together these should make the budget track measured time.

Tests should check two things. A book of thousands of one-character patterns must still be admitted whole. A book of thousands of 2,000-character classes must be refused because its work ran out, not because of memory. I also want a check that the new tables give each code unit the same class as a direct lookup in the stretches, including units near block edges and the last code unit.